The speed-test setup dialog and the quit-work prompt both reach into the shared exercise state and change it themselves. The setup dialog writes the test's name, time limit and write mode into it. The quit prompt resets the write mode to "none" on stop. This hidden coupling makes the dialogs awkward to test and their effects hard to follow. Each dialog should only report what the user chose. The exercise controller should decide how the state changes.

Right now `setUpArticleOrFree` calls `wiring_.runTestDialog()` and then checks `state_.running()`, relying on the dialog having set WriteMode to Article or FreeInput, or to None on cancel. `onWindowKeyDown` builds `FrmQuitWork` with the state. It tells "继续" from "stop" by checking `state_.running()` afterwards, because the prompt's stop path sets WriteMode to None. The prompt also reads ElapsedSecs, TimeLimitSecs, isSpeedTest and TimeLimited directly to run its timer. I'll have the test dialog hand back an optional answer, empty when cancelled. The controller then copies user, timeLimited and timeLimitSecs into the state, and maps the internal flag to Article, otherwise FreeInput. The wiring hook changes to return that optional. A missing hook counts as cancel, matching the old behaviour of setting WriteMode to None.

For the quit prompt, stopping becomes a plain reject and going on an accept, and the caller asks `goesOn()`. I can't just drop the state and keep the timer, because the prompt still has to close itself when time runs out. So I pass an optional `timeIsUp` callback, set only for a timed speed test, and the timer starts only when one is given. The stop button, Esc and a timeout should all leave WriteMode untouched inside the dialog. Tests should check the dialog's answer rather than the state: Enter at once gives the login name, a limited 600-second internal test, bad minutes leave no answer, and Escape leaves none.